The parallel swap phase of the randomised FasterPAM variant evaluates candidates ahead of the passes in windows that can grow to a large share of the objects, and cuts them into sorted bands swept down the distance triangle together. This adds a sort, a reordering step, up to 32 MiB of buffered losses, and a growth heuristic. When a swap comes, all of the work made ahead of it is thrown away. I want the lookahead simpler and bounded: modest windows sized to the pool, each candidate evaluated on its own. Results must stay bit-identical to sequential randomised FasterPAM and independent of the pool size.

Today SwapLookahead fills a window of the next candidates in the visiting order and evaluates them on the pool. window() sizes it from the longer of the current stretch without a swap (run_) and half the previous stretch (gap_). Once that reaches dense_, which is N / 8, the window takes that many candidates, clamped by max_block_, itself derived from a cap of 4M entries. Below that it stays at a few per thread. The window is copied into sorted_, sorted, and split into bands. Bands of one candidate go through coded_candidate or best_swap_for_candidate. Larger bands go through CandidateSweep. The results are then mapped back to visiting order with a lower_bound per candidate.

The sweep only pays when most of what a window evaluates is actually taken. A swap calls forget(), which clears ahead_, so a large window is mostly wasted the moment a swap lands early in it. The heuristic bets on the next stretch resembling the last one, and it costs a lot of memory and code: max_entries, band_limit, dense_, gap_, sorted_ and sorted_swaps_. With column codes, a single candidate's evaluation already reads its column efficiently. So I would rather keep windows small and evaluate one candidate per task.

The new window() returns 1 on one thread. Otherwise it returns run_ / 4 clamped between threads_ and 4 * threads_. That gives at least one candidate per thread, and up to four per thread once a quarter of the candidates taken since the last swap justifies it, so a swap drops little. The parallel_for then runs over ahead_ directly. Each chunk gets a scratch buffer of removal_.size() and a hits vector, and writes swaps_[c] in visiting order, so the sort and the remapping go away. gap_ is no longer needed, and forget() stops recording it.

Building the codes has to move too. Before, they were built lazily only when some band held a single candidate. Now every evaluation is single-candidate, so I build ColumnCodes the first time a window is filled, which still leaves a run with no passes paying nothing. The fallback stays: if codes_ is empty, the candidate goes through best_swap_for_candidate with the records. Presumably ColumnCodes can come out empty for some inputs, and that path must keep working. The columns_ refresh on columns_stale_ is unchanged. The constructor loses max_block_ and dense_ and keeps threads_ and position_.

Elsewhere, the include switches from candidate_sweep.hpp to coded_candidate.hpp. I still need to check whether CandidateSweep has any other users; if not, it and its tests can probably go. The header comments at the top of the file and above the class describe windows growing and sweeps, and they need rewriting to match. Correctness does not depend on any of this, because every evaluation reads only records and removal losses, which change only with a swap. Each result is therefore what sequential evaluation gives, bit for bit.

Tests should pin down that a full run gives the same medoids, loss and swap sequence as sequential randomised FasterPAM for the same seed. That should hold on a single thread, where the window is exactly one, and on several pool sizes, with and without column codes available. They should also cover a run with frequent early swaps, where windows are discarded often, and a long swap-free stretch that drives the window to its 4 * threads_ cap. The cap should stay clear of the last_swap_ cutoff and the skip of candidates that are medoids of their own nearest slot.